The record tests of the block classes, the wires, the power rail and the comment box each declare the same fixture. It registers the block classes, holds an active document and sometimes has a store-and-reload helper. This boilerplate drifts between files. They should share one fixture, and each test should keep its own document type and hardware setup.

Right now PowerBusObjTest derives straight from testing::Test. Its SetUpTestSuite calls RegisterBlockClasses, and it keeps a TestDocument m_active built as DOC_TYPE_LAD. The analog, data-log, Modbus, message-text, widget, ladder and wire tests repeat the same pattern with small variations. Some also register the message-text classes. Some set m_wHardwareCode in SetUp. Some define their own RoundTrip over LoadObjectAs and StoreObject. I plan to put one fixture base in RecordTestSupport.h. It will register both class sets, own m_active with a document type that defaults to FBD, and provide a templated RoundTrip.

The power rail needs a ladder document, so the base has to take the document type as a constructor argument rather than fixing it. PowerBusObjTest passes DOC_TYPE_LAD. Its tests no longer need the BlockFactory include, because the support header now brings that in. Tests that need the new hardware set it in their constructor. Registering the message-text classes for every suite is probably harmless, but that still needs a look. The existing tests must pass unchanged.